Each test file is built as its own executable with its own main. Its helpers are scattered across tests/dovecot, tests/e2e, tests/mailbox and pop3server. The e2e delete test should use the shared test-support helpers and sign up with the common test runner like the other suites, so all suites run together.

Right now the delete end-to-end test pulls in dovecotserver.h, requiredovecot.h, testmail.h, e2esupport.h and recordingview.h from their separate directories under tests/. It ends with QTEST_GUILESS_MAIN, which gives it its own main(). With one main per test, the suites cannot run in one process. The helpers also stay spread across folders that belong to particular suites.

I point every helper include at the one testsupport directory. I swap QTEST_GUILESS_MAIN for TARVOLK_TEST from testsupport/testregistry.h, as I do in the other suites. The test body stays the same. The build files probably need to compile this file into the shared runner and stop making it a standalone target, which still needs a look. A test should show that TestE2eDelete still runs inside the shared runner and is not dropped. Its dovecot requirement, conversationEndedWithoutQuitDeletesNothing included, should behave as before.